Every error raised by the table code and the code that checks table contents reaches the user with "Fel i tabellerna: " in front of it. For messages that already name the table, like the checks on the food table's field layout, this is redundant and reads badly. The error type behind it also lives in the table module, so code that only validates data has to depend on that module. The program should have one general error type for its own failures, and show its message exactly as written, with no prefix.

Today KravLivsmedelslayout throws Tabellfel when a required field is missing, when there are too few fields for the nutrients, when a required field sits among the nutrient fields, or when the primary key is not Kod. Tabellfel is built from a QString on top of std::runtime_error and defined next to Tabell. Felmeddelande catches it and writes "Fel i tabellerna: %1", so the user sees that prefix before every such message. Each message here already names the food table, so the prefix adds nothing. It also fits badly with errors that are not really about tables, yet still have to use a type from the table module.

I could keep Tabellfel and only drop the prefix. But the name would still tie unrelated code to Tabell. So I want a general Fel in its own header, with the same Meddelande accessor, and Tabellfel's definitions gone from the table source. Then every throw moves over: the SQLite helpers, Skapa, Importvarde, Topplistan, SattStandardbehov and this layout check. The catch in SattAktivnorm becomes catch of Fel. The header comments that mention Tabellfel also change. This file probably needs to include the new header, and other files that still name Tabellfel need a search. Felmeddelande keeps its other branches for bad_alloc, std::exception and unknown errors.

The tests should fix the new text. Felmeddelande on a Fel gives back the bare message. The error dialog in FelvagTest reads "Åtgärden kunde inte slutföras.\nTabellen fodtab100 är inte öppen\nProgrammet fortsätter." The layout messages themselves keep their wording and field numbers.